Adding a device today only binds a device number to an ID card. Nothing records when that person started wearing it. Once a number is reused after an earlier wearer, readings from before and after the handover cannot be told apart. The add dialog should ask from which hour the device has been worn, and suggest a sensible hour for the number being typed. It should refuse a start earlier than the end of that number's previous wear. A refused or failed save should leave nothing half-written and keep the dialog open with what was chosen.

Right now addDevice opens the connection and makes three checks: whether the person already has a device, whether the number is negative, and whether another device holds it. If all pass, it inserts the row, captures a failure reason, closes the connection and then shows a message. A person who already has a device is sent to the modification interface and the dialog rejects. A taken number and a failed write keep the dialog open. Nothing about time is stored, so the device row is the only record of who wears a number, and it says nothing about since when.

The cause is that wear has no period attached. Deleting a device or a person also needs to end that period at the current hour. So the rules belong in one place that all three dialogs share, not in hand-written writes inside each dialog. I am moving the number check, the start check, the device insert and the period write into a shared register. It runs them inside one write on the periods store, commits or rolls back, and reports one of three outcomes: Saved, Refused or Failed, with an error text when refused or failed and a summary for the log when saved. The dialog then only needs to map outcomes to boxes. Refused shows a critical box. Failed goes through reportWriteFailure. Saved logs the summary and accepts.

The person-already-has-a-device check stays in the dialog, with its own open and close, and still rejects. A negative number is also caught before the register. I show takenNumberMessage with an empty record for it, so the wording matches what users saw before. Everything after that goes to the register, which opens the connection itself.

For the start field I set up an hour edit and recompute a suggestion whenever the device text changes, and once when the dialog runs. The suggestion reads the number's periods. An unused number gets 0, which probably displays as "from the beginning"; this depends on how showKey renders it and still needs a look. Otherwise the suggestion is the later of now and the latest end, where an open period counts by its start. If the periods cannot be read, I show the current hour and let the save report the real problem. An unparseable number leaves the key at 0. The helpers for parsing the number, the current hour key and showing or reading the key need checking in the registry support code, or adding there. The header needs the suggestStart slot and an owning member for the register, created after db is obtained.

Edge cases: a start typed earlier than a closed period's end must be refused, not silently moved. A number still held by an open period of another card is refused as taken. Any failure inside the write must roll back both the device row and the period, and clear the summary so nothing is logged.

Tests should pin these down:
- the suggested start for an unused number, for a number whose last period ended in the past, and for one ending in the future;
- refusal of an early start, with the dialog still open;
- refusal of a taken number;
- no device row and no period left after a forced failure;
- on success, one period that starts at the chosen hour and is open, plus the summary in the change log.